Windows built on the kit's Window class ignore Return and Enter, while real dialogs answer them. A field in a form should press the window's default button, as a dialog does. Without this, the e-mail login dialog cannot be confirmed from the keyboard. A multi-line field must still get its line break. A focused button pressed by Return must still press itself. Shift+Return must not trigger anything.

Today Window::keyPressEvent passes the key to Event_KeyDown. If that returns false, the key goes on and nothing answers Return. QDialog has its own handling for the default button, but our windows are plain widgets, so setDefault on a QPushButton does nothing for them unless that button has the focus. I'd rather not turn Window into a QDialog. Instead, once Event_KeyDown declines the key and the window isn't closed_, I check for Return with no modifier, or Enter with no modifier or only KeypadModifier. Then I press the default button myself. I search findChildren<QPushButton*> in creation order and skip buttons whose window() is a different window. The first visible default button takes the key, and if it is disabled it swallows the key without clicking. That matches a dialog.

Controls that use Return themselves, such as a QPlainTextEdit or a focused autoDefault button, accept the key before it reaches the window, so they keep their behaviour. The Event_KeyDown comment needs a note about this. Tests should cover:
- a line edit, keypad Enter, a check box, and a non-default button, which all press the default button;
- a hidden default button, which is skipped;
- notes, Shift+Return and Space, which press nothing;
- Event_KeyDown returning true, which wins.